Each scanned batch keeps every column in its own malloc'd buffer, and exporting it through the Arrow C interface hands each buffer over separately and builds the file-path dictionary on the spot. We want a finished batch to hold all of its buffers in one block of memory, so that export is cheap and one release frees everything. The test helper that reads keys back out of a scan should keep working.

Today a finished ArrowBatch wraps a BatchColumns struct, which is a set of ColumnBuffer members plus the files vector and a row count. export_to hands each buffer to the consumer through Exporter::own, which collects the pointers in BatchStorage::owned and frees them one by one. It also builds the path offsets and text of the file dictionary at export time. I am replacing that with one BatchMemory, an array of offset/size spans indexed by a BatchBuffer enum (fifteen entries, the last two being PathOffsets and PathText), the row count, and the files. Readers then use buffer<T>(which) and rows() instead of columns().

Every reader of columns() has to change with it: export_to, records_of in the Python binding, and the scanned_keys test helper, which reads key offsets as int64 and key data as chars. The builder still needs a look, because it now has to lay out the spans, probably with the 64-byte alignment the exporter declares. The test should still confirm that each batch has at most the configured number of rows and that the keys come back intact, which checks that the spans point at the right parts of the memory.